Asking whether a recurring event occurs in a date range is very slow when the rule can never produce a date. An example is a rule limited to February on the 30th, or to April and June on the 31st. For these, libical keeps searching for centuries before it gives up. Such rules should be answered "no" at once. Valid rules that look similar, such as the 29th of February or the 30th in a list that includes March, must still be found as before. The tests should also stop relying on a very large hourly count to reach a distant date.

Today `occurs_in_range` parses the rule with `icalrecurrencetype_from_string`. It returns false early only when the frequency is `ICAL_NO_RECURRENCE`. Otherwise it hands the work to libical's iterator. A rule such as FREQ=DAILY;BYMONTH=2;BYMONTHDAY=30 parses fine and has a real frequency, so libical searches for a first occurrence that never exists. It only gives up at a far limit, around the year 2582. The existing "never: the 30th of February" test therefore pays for that whole walk, and so does every real query against such an event.

I plan to add a static check before iterating. When both BYMONTH and BYMONTHDAY are present, I take the longest possible length of any listed month, counting February as 29. If no listed day's absolute value fits within that length, the rule cannot fire and the function returns false. Taking the absolute value covers negative month days, so -31 is treated like 31. Any month number outside 1 to 12 makes the check give up and defer to libical, because it does not know that month. I prefer this to capping libical's iteration count or the search horizon. A cap would wrongly cut off legitimate rules whose matches are rare or far away, for example a leap-day yearly rule or one checked decades out. The static check is exact for this one class of rule and leaves everything else alone.

The risk is rejecting a rule that does occur, so the tests need to cover the boundaries. The 29th of February must still match in 2040, which is why the longest length for February is 29 and not 28. A month list mixing February and March with day 30 must still find 30 March, since a single fitting month is enough. A mixed positive and negative day list, 31 and -31 over April and June, must be rejected. I also want FREQ=DAILY;BYMONTH=2;BYMONTHDAY=28,29 in the test comparing a walk started mid-stream with a walk from DTSTART. That confirms a February-only rule that does occur goes through the normal path unchanged.

Separately, the "count, far away" case uses FREQ=HOURLY;COUNT=400000 to reach 2045. It probably makes the suite slow without testing anything that a smaller count cannot. A daily rule with COUNT=20000 from 2000 covers roughly 54 years. That still reaches 1 January 2045 as a true case. It also lets me add a matching false case on 1 January 2060, past the end of the count, which the old case never checked.

The production change needs `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`. I will keep the helper in the anonymous namespace next to the other internals. Its comment should explain why it exists, namely libical's long fruitless search, so nobody removes it later as redundant.